A note window that the user minimized hangs the whole program when its fading animation shows it again. SDL waits for the display to map the window, and that wait never ends while the window manager keeps it minimized. After that the program answers nothing, not even SIGTERM. Showing the window again must not block, and SDL must still learn when the window is back.

Today `show` calls `SDL_ShowWindow` whenever `apply` sees the window wanted visible but not `SDL_WINDOW_SHOWN`. SDL waits for the display to map the window. A window manager that keeps the window minimized never maps it, so the wait never ends. An animation that changes the alpha on every frame would also ask again on every frame. I keep `SDL_ShowWindow` for the first showing, since SDL needs that to set the window up. After that I ask the X display directly with `XMapRaised` and `XFlush`, which returns without waiting, and I let SDL hear of the map through the display's answer. I considered tuning SDL's own wait, but that only stays inside SDL.

To keep from asking every frame, the window remembers that a mapping was asked for. That memory clears when SDL reports `SDL_WINDOWEVENT_SHOWN` or `SDL_WINDOWEVENT_HIDDEN`, when the state goes invisible, and when the window is recreated. It can also ask again on a fresh invisible-to-visible change. The test plays the window manager: it takes the map requests and leaves them unanswered. It then checks that alpha changes still return, that a `MapRequest` arrives for this window, and that SDL sees the window shown once the request is granted.